Today a user picks one recovery mode: either the file system's listing, with names, folders and surviving deleted entries, or a search by file signatures that finds photos, audio and video but loses names and folders. Someone recovering from a card usually wants both without having to choose and without seeing the same file twice. What is wanted is a recommended "Find everything" mode. It lists the volume's files as usual, then searches the free space for media the file system no longer names. It shows the found files in the same browser, grouped by type under a "Found by content" folder, and marks them as deleted.

The current code can already work out which parts of a volume are free once the listing is done (spaceAfterListing). It can also drop carved files that match a listed file (itemsNotListed). The missing piece is presentation. The carved leftovers have no place in the EntryView the browser shows. I want one function, withFoundFiles, that takes the listing view, the SourceVolume and the CarvedSaveItems that remain, and returns a single view. That view is the listing exactly as it is, plus one extra top-level folder named "Found by content", which matches kFoundByContentFolder, the output folder the saver already uses. Inside it goes one folder per category. Each found file appears as deleted, and its bytes are read from the volume along its runs.

I could have merged the carved items into the listing view of each file-system reader. I prefer wrapping. It keeps every reader unchanged, and scanEverything can simply run the standard walk, search the free space, filter, and wrap the result. scanVolume sends ScanMode::Everything there, and offersMode returns true for it on every kind. In the mode dialog the new radio button goes at the top with a note, and it starts checked, since it is the recommended mode.

There are some edge cases. A carved file can have several runs, so byteSize has to be the sum of the run lengths, and reading has to join the runs in order. Categories should come out in first-seen order, or some other stable order, so that JPEG appears before PNG. The listing's own top-level entries have to keep their order and come before the new folder. When nothing was found, no empty folder should be added. A Stop during the search should keep whatever was found up to that point, but that belongs to scanEverything, not to the wrapper.

The test builds a 64 KiB patterned volume behind MemoryReadSeek and a FakeEntryView listing that holds a DCIM folder. It wraps three items: two JPEGs and one PNG with runs {5000,100} and {9000,50}. It should confirm that there are two top-level entries with DCIM first, that the found folder reports as a folder, and that the type folders read "JPEG:2" and "PNG:1". The PNG should be named 5000.png, be marked deleted, have a size of 150, and give back exactly the two spliced ranges through readEntryBytes. A second listing wrapped with no found items must still have just one top-level entry. The existing wizard screenshot test also needs to expect the everything button to be checked and mode() to equal ScanMode::Everything.